The server status panel only ever describes the one server picked in the grid. There is no quick way from there to see how all the saved servers are doing at once, and a server browser is wanted for that. The panel also has rough edges. In the Russian interface, the tooltip for a server that gave no answer is the query's English error text. A server name or map that contains line breaks does not fit the panel's one-line labels. The player count should also read the same wherever it appears.

The panel is built from fixed-position labels for name, details and status, plus a lock icon and a refresh button in the bottom row. Its `text()` chooses between Russian and English by itself. `showAnswer` builds the player count inline: "humans/max", followed by a bots suffix when there are any. `showNoAnswer` takes only the query's reason string and uses it as the status tooltip. That reason is English, so the Russian interface shows an English system error. `setName` and `setDetails` elide the raw string to the label width. Nothing removes line breaks first, so a name with a newline can spill past its 14-pixel label.

The main need is a way into the server browser from the panel. I want the panel to know nothing about the browser. It will only emit a signal, and whoever owns the window will decide what to open. The grid's context menu will get a browser entry through the same host, so both entry points lead to one lazily created window. The new button sits just left of refresh in the bottom row. To make room, the status label shrinks from 140 to 120 pixels and the lock moves left to x=129. Status then ends at 128, the lock covers 129–143, the browser button 147–165, and refresh starts at 167 and ends at 185 like the other labels, so nothing overlaps. The button needs an object name so tests can find it. It also needs a tooltip that `setEnglish` sets in both languages, next to the refresh and lock tooltips.

The browser lists every server with a players column and a failure reason. The panel should share those texts with it rather than keep its own copies. The players string therefore moves to a shared helper that both the panel and the browser use. `text()` will hand off to the common Russian/English picker so there is one rule for choosing.

For a server that gives no answer, the panel needs to know what kind of failure it was, not just the message. I am adding the failure kind as a second argument to `showNoAnswer`. In English the tooltip keeps the query's own reason, which is more specific. In Russian it uses the shared failure text for that kind. This changes the signature, so the caller that forwards the query's failure needs a look, and it must pass the kind along. Probably the query's failure signal already carries it.

For the labels, I will fold the name and details onto one line before eliding. The tooltips and `shownName_`/`shownDetails_` keep the full text, so `nameText()` still returns what the server actually sent. Empty details, as in the no-answer case, must still come out empty. The lock is still hidden when there is no answer.

Tests should check the following:
- The browser button exists under its object name.
- Clicking the button emits the request signal exactly once.
- The button's tooltip follows the language switch.
- A Russian no-answer shows the Russian failure text in the status tooltip, while the English one shows the raw reason.
- A name with an embedded newline gives a single-line label but an unchanged `nameText()`.
- The players text still reads "3/8", and gains the bots part only when bots are present.
- The bottom-row geometries do not overlap.